The weekly time sheet stores overtime as the raw product of a rate and the extra time. That value carries fractions of a minute and can drift just below a whole minute. The stored overtime and what the day's cell shows can then disagree. Overtime should be kept to the whole minute, rounding the same way the duration text does.

Today Get_TimeSheet_Week computes overtime as a TDateTime built from std::max(0.0, rate * extra). It writes that to the OverTime field and also passes it to Set_Actual_Overtime with the rate. Day fractions from time subtraction are inexact. With a rate such as 1.25, the product lands between minutes, or just short of a whole minute. So the stored amount differs from the text the cell shows, and probably sums drift too. The clamp to zero, which keeps shorter work from reading as overtime, still has to apply first.

I round the clamped amount to the nearest minute through TDurationText, the same place that formats the text. The texts and the stored values then round alike, rather than this caller rounding on its own. The tests should pin that half a minute rounds up whatever the day fractions underneath. Two differently derived half hours times 1.25 should both give 0:38. A value a hair under an hour should store as 1:00. The text of the unrounded amount should also read 0:38.